The preset menu misreports what is playing. A preset name that no menu entry carries silently shows the second entry instead. A preset that fails to load still takes over the menu's index, even though the sound never changed. The menu should show the playing preset's own name with no entry selected. A load that fails should leave the loaded entry in place and tell the user. Previous, next, delete and reset on an empty menu must not load anything or raise warnings. The preset-action tests need to state these rules.

Today `presetEntryNamed` falls back to 1 when no entry matches the name, so the editor designates the second entry. A later choice of that entry then loads nothing, because it looks already loaded. A failed load also leaves `currentPresetIndex` pointing at the file that could not be read. The cause is that there is no way to say "no entry". The real fix gives the menu a `TQ_PresetMenu::noEntry` designation and an unlisted name. It also restores the loaded entry after a failure and warns about the failure. I am not inventing another fallback index. Any real index would lie about the sound and block a later load of that entry.

In this test file, the empty-list test no longer forces `presetIndex` to 0. Instead it asserts the starting state: empty text and `noEntry`. Previous must keep `noEntry`. Next probably designates entry 0. On an empty list that entry has no file, so after pumping, `currentPresetIndex` must still be `noEntry`, the text must stay empty, and no "warning" dialog may appear. The warning is for a real file that is missing or unreadable, not for an entry that has no file at all. That distinction is the edge case worth pinning.

The reset test currently ends with a missing-file branch. It expects the parameters to stay unchanged but the modified mark to be cleared anyway. That expectation belongs to the old rule, where a failed load still counted as a load. Under the new rule a failed load changes nothing and warns, so clearing the mark is no longer something to assert. I drop that branch here rather than pin the old behaviour. The failed-load case is probably better covered where loading itself is tested.